Recovering an interrupted run misjudges a target whose content already matches the run's output, such as a template saved back with the values it already held. If the run's new file is still under its hidden name, recovery treats the user's file as the run's fresh output and can discard or misplace it. The user's file should be kept as the user's, while still counting as part of the run's new set.

In RunRecovery::decide, the branch order picks Holds::Fresh whenever the target's bytes equal the run's bytes and no earlier branch applies, and only afterwards falls back to Holds::Users when a hidden new file exists. That order is wrong for a save-back. If the run's new file never left its hidden name, whatever sits at the target was put there by the user, even when it matches byte for byte. Matching content alone cannot prove the run moved it in. So the check on a non-empty hidden name has to come before the holdsRunBytes check, and Holds::Users has to win in that case.

Demoting the plan to Users has a side effect on newInView. It currently accepts only Fresh, or Old with the run's bytes, so it would start reporting that the new set is not in view. I extend that Old exception to Users when holdsRunBytes is true, because the target still presents the run's bytes. allFresh correctly becomes false here. A test should leave a hidden new file with identical bytes at the target and check that the plan is Users, that newInView stays true, and that the user's file survives recovery. How callers treat allFresh being false in this case still needs a look.